Every program that links the switch's type reflection pays at load to lay out all fourteen module records: the builders for ACL, L2, L3, LAG, NAT, VLAN and the rest, plus the duplicate-name checks. Most programs never look at the registry, so this work only slows their start-up. Registration should stay at load and in link order, but the records should be laid out only when something first asks the registry for modules, types or a name. A duplicate type name must still be caught, and modules() must still list modules in registration order.

Today a static Registration object calls registerModules() while the program loads. That function creates fourteen ModuleBuilder locals (acl, l2Tables, l2Types, l3Tables, lag, profile, constants, natTables, tableIds, statusPacket, trailer, vlanTable, vlanTypes, referenced). It then loops over them and calls kelModuleIs(b->build()) on each. In the runtime, kelModuleIs runs findType on every new type name before it pushes the record, so the build and the checks against all earlier modules both happen before main. Every program that links this unit pays that cost, whether it ever reflects or not.

The runtime half gains a second kelModuleIs overload that takes a Module const* (*)() maker. It stores the pointer in a pending list. The first call to modules(), findType() or types() runs the makers in order, under a mutex, and keeps the duplicate assertion. So on my side each module has to become its own maker: aclModule, l2TablesModule, and so on through referencedModule. Each maker returns ModuleBuilder(...).type(...)...build() as one expression. Registration then just walks the makers in the same order the old loop used and registers each pointer. I could instead wrap all of registerModules in a single maker, but the overload produces one record per maker, and per-module makers keep the order visible right where it is listed.

Chaining on a temporary means every builder method in the chain has to return the builder. I need to confirm that withoutValueMethods() returns ModuleBuilder&, because the switch constants module used to throw its result away. Lifetime is not a new concern. The old builders were already destroyed when registerModules returned, after their records were registered, so a record must already stand on its own apart from its builder. The flag false on "referenced types" and the empty dependency lists carry over unchanged.

Several edge cases need care. A duplicate type name now asserts on the first look instead of at load, which moves where such a failure appears. A record registered directly still lands after all pending ones, because that path calls made() first. The lock is a plain std::mutex, so a maker that looks back into the registry would deadlock. I believe ModuleBuilder::build only lays out its own record, but I should check. Concurrent first looks are serialised, and pending is cleared once the makers have run.

Nothing else in this file should change. The header comment should say that registration hands over one maker per module and that the records are laid out on first look. Any other units that call kelModuleIs with built records keep working, though they could probably move to makers later.

A test should check several things. Registering makers must not call them. The first modules() call must return the records in registration order. findType must resolve a name from each module, for example VexaSwitch::LagGroupIdTable, and a second look must not run any maker again. A record registered directly after pending makers must come last. Two makers that define the same name must trip the assertion when the registry is first looked at. Several threads making their first look at the same time must see each maker run exactly once.